The due-event scan is one long function. It splits the window at midnight, looks at every event through a large capturing lambda, writes the log about unseen slots, sorts the hits and dispatches them. This makes it hard to read, review or test any one stage alone, and each fix to one stage risks another. I want the scan broken into clearly named stages, each of which can be understood and exercised by itself. Observable behaviour must stay exactly the same: the same hits, order, log lines, triggers and failure handling.

Today `CheckDueEvents` does everything in one body. It takes the scan window and cuts it into at most two calendar-day segments with a local `Segment` struct. It then builds a `scanEvent` lambda that captures `rule`, `file`, `hits`, `segments`, `wakeFrom`, `now` and `cs` by reference, and hands that lambda either to `ScanByPlan` or to `ScanEveryEvent`, depending on `DueScanPlanHolds`. After that come the unseen-slot log, the id and name fill-in, `BeginSettling`, and the dispatch loop, which builds the trigger text inline. Nothing is wrong with the result. The problem is that the lambda's state and the stage boundaries are implicit, so no stage can be pulled out or reasoned about alone.

I plan to cut along the seams the code already has. The midnight split becomes a free function returning a small fixed-size pair of segments. The per-event look becomes a class whose members are the lambda's former captures: the rule scratch, the reused `WatchedFileState`, the segments, the wake point and a reference to the hits vector. Its call operator keeps the watch-or-clock branch, and that branch is split into one method per kind. I prefer a named functor to keeping the lambda and merely moving it. The reused file state and rule are real per-scan state, and naming them makes clear that they live for one scan. `segmentCount > 0` becomes a query on the look, so `ScanByPlan` still learns whether the window holds any clock seconds. The rest falls into `FindHits`, `SortOutHits`, a single-hit `DispatchHit` and the `DispatchHits` loop. `CheckDueEvents` is left as the lock, the window, and those three calls in order.

The edge cases are the ones the old code already handled, and I must not disturb them. The split stops at two segments even if the window were longer. A watch probe that throws still costs only that event its second. `NoteRunStamp` still runs before anything is dispatched. The plan is still marked not made before the look starts, so a throw leaves it untrusted. The dispatch loop still breaks on `gExiting`, still skips hits that `NoLongerDue` or `RanAlready` reject, and still pumps between hits only when `YieldWanted` says so. The dispatcher's own exceptions are still swallowed per hit. `nowSerial` is now computed in more than one place, but always from the same `now`, so the values agree.

Some things need care elsewhere. I have to check how `ScanByPlan` and `ScanEveryEvent` take their callable. If they copy it, the reused file state becomes per copy, though hits still land in the shared vector through the reference. `YieldWanted` now sits after the anonymous namespace, yet `DispatchHits` calls it from inside. This only compiles if a header already declares it, which I need to confirm. I also spell out the trailing `DueHit` fields as `kNoEventId, {}` so the aggregate initialisation is explicit. The id and name are filled in later in the sort stage anyway.

The new stages stay in the anonymous namespace, so the public surface is unchanged. Only `YieldWanted` and `CheckDueEvents` remain exported, as before.

Tests should pin the behaviour, not the structure. One should use a window crossing midnight with clock events on both days and check that hits appear at the right serials on each side. One should check that a watch event hits at the current second and returns every-second. The plan path and the every-event path should give the same hits. A repeat hit should produce the " - Repeat" trigger outside runner mode. A throwing dispatcher should not stop later hits. Setting `gExiting` mid-loop should stop dispatch.